An embedding program cannot find out which errors and warnings the engine reported. Some go through the log at level 1, and others are printed straight to the console during initialisation, such as a missing configuration file or a failed milestone load. These are lost unless the console is captured. The engine should keep every error and warning it reports, whichever way it went out, so a host can show them.

A separate problem: a parameter dump writes an empty log filename. Reading that dump back should mean no log file, not a failed attempt to open "".

Today `Logger::log` either drops a message above the threshold or keeps it in `pending`, which is flushed to the file and then cleared. Nothing stays behind once a message is filtered out. `State::initialize` also writes its warnings and init failures directly to `std::cout` and `std::cerr`, so the logger never sees them. I plan to give the logger a second, lasting list of notices, each with a kind (Error or Warning) and its text. `log` adds to it before the `accepts` check, so a level-1 message is recorded even when the threshold would drop it. Only texts that begin with "Error" or "Warning" count, which matches how the engine words these messages. For console output that sits outside the log, a `report` function writes the text with a line end and records it under a kind the caller gives. Empty text is printed but not recorded. Routing through the logger keeps one owner of the notices, instead of having each call site push into some list of the state's own.

For `log.filename`, I read the value first and open the file only if the parameter is overridden and the name is non-empty. That way a dumped parameter file round-trips without throwing `InitError` on an empty path. I am also widening `currentGeneration` and its use in `flush` to `std::uint64_t`, since the generation comes from the linked state. Whether that state's `generation()` really returns 64 bits still needs a look.

Other code has to change with this. `Registry::readEntries` will take a logger, so its callers and tests need updating. Tests should check these points:
- a level-1 "Error…" message is kept with the Error kind even when the threshold would drop it;
- other level-1 texts and other levels are not kept;
- `report` prints the text and records it, but records nothing for empty text;
- an overridden empty filename opens no file and does not throw.